When a session trains a FeedForwardNet, the onEpoch callback should see that epoch's trained weights in the net, bit for bit the same weights RunEpoch leaves behind. Training's own floating-point settings should cover the epoch's arithmetic and its error figures, but not the callback, which runs in the caller's own state. Nothing tests this today.

Today the network::FloatEnvironment is opened inside State::Epoch only after training::SlopeEpoch returns. It covers the batch or rprop update and the check for non-finite weights. It ends when Epoch returns, so ValidationError runs outside it. I am moving the epoch's training and its error figures into one helper, TrainedEpoch, that holds the environment for the whole epoch, including the error computed on the validation rows. The fault path moves with it: restore lastFinite, call UpdateMirror, record NonFiniteOrigin. RunEpoch then only maps an empty result to a kNonFinite refusal. I deliberately keep the environment out of RunEpoch as a whole, because onEpoch is user code and must run in the caller's own floating-point state. A separate test covers the caller's rounding mode.

Here I want a test that a FeedForwardNet, which is trained in its Network's place, already holds the new weights when onEpoch runs, not stale ones. Over four epochs it should check three things. onEpoch fires once per epoch. Its snapshot matches what ExportWeights gives after RunEpoch, compared with ExpectSameBits. Each epoch changes at least one weight, so an unchanged net cannot pass by accident.